Readers and comparisons in the murchet extension pause Python's cyclic garbage collector over whole operations. They do this by calling whatever gc.isenabled, gc.disable and gc.enable the gc module holds at the time. During the pause, Python code runs: record class constructors, shell calls, field builders and dump operations. That code can see the collector off, or turn it back on. If gc has been replaced, the caller's functions are called. The pause should happen only where no Python code can run, and only through the collector's real built-ins.

Today GcPause's constructor fetches gc's isenabled, disable and enable once through PyImport_ImportModule and py::attr, then calls them. It is held over entire operations: parse_ipmc_table, parse_l3_entry_ipmc_table, mroute_eq, asic_str and dump_mroutes. Those bodies call into Python freely. Any Python code run there observes a disabled collector, and it could re-enable it or depend on it. Nothing checks that the gc attributes are the real ones, and a failed import or lookup raises out of the static initialiser.

I'll narrow the pause to the spots where only C runs. GcPause takes a `wanted` flag. The readers pause only around making a record when the RecordMaker builds it directly (a new direct() accessor) and the group number is an exact int or long, because that value gets or-ed. The comparisons and dumps lose their pauses entirely. The switch lookup accepts each function only if it is a PyCFunction with METH_NOARGS whose ml_name matches. Otherwise all three stay empty and GcPause does nothing. I'd rather check the object's shape than compare identity with some saved original, since the module itself may be swapped before we first look. Catchable errors during the one-time lookup are cleared, and the switch is left empty in that case. The struct is built with a unique_ptr so that a rethrown error doesn't leak it.

Tests should check several things. A gc module replaced with Python functions is never called. A record class whose constructor runs Python sees gc.isenabled() true. The collector's prior state is restored after a parse, including when it was already off. The encap list path also needs a look to make sure it pauses only when the maker is direct.